In the list view, typing text that starts no name leaves the last matched row highlighted, so Enter picks a row the clerk never asked for. The search also ignores the code column. It should say plainly when nothing matches, close without a pick, and find codes too.

Today TxtSearch_Change upper-cases the typed text and walks the rows, comparing it with the start of column 2. The walk stops at the first row whose column 1 is empty. On a match it moves the grid there and fills ListPick. With no match it simply returns, so m_searchRow, the highlight and the ListPick values from the earlier match survive. That stale row is what gets taken. I pull the loop out into findRow(column, text), which returns 0 when no row matches. I search the names first, and fall back to column 1 only when that column isn't hidden, so names keep priority.

When nothing is found, showFindsNothing(true) sets m_findsNothing, clears the selection and the picks, and shows a label. The label says "No employee" when m_rowsCalled is set and "Nothing in the list" otherwise. Empty text resets it. The Enter and Escape handling probably needs to honour findsNothing; I still need to check that. A test should pin down that no pick is left after a non-match, that a code is found, and that a name match wins.